A program that uses the library and forks while another thread is converting the current time to local time can leave its child hung for good: the child's first timestamp never returns. Forked children need to go on logging and reading the local time normally.

Today localTimeNow calls clock_gettime and then localtime_r directly, with no lock of our own around it. The C library serialises local-time conversion behind an internal lock that fork does not reset. So if another thread is inside localtime_r when a fork happens, the child inherits that lock held by a thread it does not have. The child then waits for ever in its first conversion. Making every caller in the program avoid fork is not something we can ask for. Instead, I wrap our own conversions in a critical section and register that section with guardAcrossFork. The fork handlers then take it before forking, so no conversion of ours is under way at the moment of the fork, and the child gets the lock back unlocked.

I create the lock once, in a function-local static, and touch it once at load, so it exists before threads start forking. If creation fails, I skip the locking rather than crash. The order matters. The log lock is held while a timestamp is read, and that takes this lock, so this one needs the highest order, kForkOrderClock. Otherwise a fork could deadlock against a logging thread. The debug-output sink gets the same treatment for syslog, and the header note on localTimeNow should mention the lock.

A test should fork repeatedly while other threads call localTimeNow, and check that each child gets a time back and exits. It should also check that a fork taken while a thread holds the log lock and reads the time does not deadlock. This only covers conversions that go through the library. A localtime call made elsewhere in the program still takes the C library's lock without this guard, so it is probably worth a look.